Test seams for platform calls are spread inside the Win32 code. Today the folder browser's test handler and the Ctrl-key test source live in the Win32 files, so every new backend would have to rebuild them. The Win32 files should do only the native work and leave test handlers to the portable front ends, as the message box already does.

Right now the Win32 folder-browser file defines BrowseForFolder itself. It keeps a static FolderBrowserHandler, clears `*path`, and hands off to that handler when one is set. Only after that does it build a BROWSEINFOA with BIF_RETURNONLYFSDIRS and call SHBrowseForFolderA. It also defines SetFolderBrowserHandler. The Win32 native-window file does the same thing with a static control-key source wrapped around GetKeyState(VK_CONTROL). So the test seams are tied to Win32. The message box already splits this: MessageBox lets its handler have its say and then calls the backend's ShowMessageBox. I'll follow that pattern rather than add a third variant.

In this file I'll reduce the code to ShowFolderBrowser(const FolderBrowseRequest&, std::string*), declared in backend.h. It will read owner and title from the request and contain only the native dialog. The portable BrowseForFolder still has to keep clearing `*path`, since the backend contract says the path is empty on entry. It also still has to check the handler first and own SetFolderBrowserHandler. Where that portable code ends up needs a look, and the same goes for IsControlKeyDown and SetControlKeySourceForTesting. Tests should pin down three things: a handler still short-circuits the native dialog, the path is cleared before the handler runs, and the control-key source overrides the system state.